The UI test harness can hover, click, drag and send keys to the editor, but it cannot double-click. The new EQ section in the FX panel probably needs double-click gestures exercised in tests, so the harness needs a reliable way to produce a double-click.

EditorSession drives the editor through XTest. click moves the pointer to the screen position and presses button 1, and drag steps the pointer between two points. Nothing sends two presses close enough together for JUCE to register a double-click. The FX panel is gaining an EqComponent, whose interactions probably include double-click gestures such as resetting a band. Calling click twice would not do it, because each click ends with pump (120), and that gap may exceed the double-click interval.

So I am writing a dedicated doubleClick. It moves the pointer once with moveTo (toScreen (p)). Then it sends press and release twice, with XFlush after each event and a short pump (20) so JUCE processes them, and ends with the usual pump (120). It takes logical points like click does. The header declaration needs a short doc comment. A test should check that the EQ actually receives a double-click event and not two single clicks.